When tl_print writes a block shared by several records and not listed in `names`, it names it after the effect and the block's position in memory. That number depends on allocation layout rather than on the show's content. It should instead follow the order in which the blocks are first used, so the printed text is stable.

Right now, a block that is used by more than one record and is absent from `names` gets a name made of the effect plus its index among that effect's blocks in memory order. The comment calls these the block numbers of the built-in show. That holds only while memory order matches the order of definition. For blocks created at run time, for example after tl_install or an edit, the addresses say nothing about the show, so the same show can print with different numbers from one run to the next.

I want to number the blocks by first use instead. I walk the layers and their records in output order and give each new shared block of an effect the next number. That ties the names to the text and makes printing deterministic. Blocks listed in `names` and blocks written inline are not affected. I still need to check whether any other code relies on the old memory-order numbers, such as the built-in show's expected text. A test should print the same layers from blocks allocated in a different order and get identical output, with numbering that starts fresh for each effect.